When the game runs inside a web page, the full-screen toggle still works the desktop way: it switches the render device itself and runs through the window-change sequence. Within a page, full screen belongs to the page. The toggle should ask the page to enter or leave full screen, and that choice should never be saved as a kept setting.

Today SwitchFullScreenLive checks StartSequence, flips the device's own full-screen state from device_->FullScreen(), and tells the app about a window change. Inside a browser page, the canvas cannot really take the screen on its own. The page grants it and can take it back at any time, for example through F11 or its own button. So the device's flag would drift from what the user actually sees. Other code already treats the host this way: startup forces the setting off when HostOwnsFullScreen is true, shutdown skips writing it, and FollowPage copies HostInFullScreen into Options.FullScreen every frame.

So at the top of SwitchFullScreenLive I hand the request to the host. When HostOwnsFullScreen is true, I call HostSetFullScreen with the opposite of HostInFullScreen and return right away. This path skips the StartSequence check and never touches the device or the app. I read the current state from the host, not from Options.FullScreen, because that option only catches up on the next frame. A test should pin down two things: one toggle under a host asks for the opposite of the host's current state, and it never changes the device's flag.